Some pages hold values that are written to the device exactly as they stand, or that are keys. Today a value with characters an edit cannot take can end up shortened instead of refused, key values can appear in templates and printed output, and refusal messages print TABs and other control characters raw. The read-then-confirm flow also waits for the read however long it takes, and the confirmation shows only the serial about to be written, not the one the device reports. Wanted: such values refused or masked, a confirmation that can open after a set wait showing what is known, and a send of exactly what was confirmed.

CountryForm's FieldSpec describes a field's caption, edit kind, record members, place and a few display flags. refusedField walks every field and reports the first value holding characters its edit refuses. checkValues covers only overlong values and then the page's checks. In the ReadConfirmSend flow, CFormView starts a read, sets m_readBeforeConfirm and opens the confirmation only when EnableInputs arrives and LastOperationOk() holds. The Confirmation struct carries only the serial about to be written, the device clock and the retyped TIN and VRN.

Two needs meet here. Some values, such as a serial or a key, go to the device as typed. Quietly dropping a character the edit does not accept, which probably happens when a template fills the field, writes something other than what the user meant. So I add a per-field strict flag: such a value is refused rather than shortened, and checkValues also stops on the refused characters of strict fields. For that, refusedField gets a strictOnly argument, so one loop serves both uses. Separately, key fields must show on the page but never reach a template, shownFields or a log. A secret flag does this. shownFields masks the value with the text from secretShown(). secrets() returns the secret values, plus what those fields would take from a record in both raw and styled form, so output can be masked whichever form turns up. wipeSecrets() overwrites the values through platform::wipe, and the destructor and clear() call it.

The refusal message is built in two places, setByKey and refusedField. I move it into one helper that writes a TAB as "<TAB>" and any other control character as its "<U+XXXX>" code point, because a raw control character in that message is invisible or breaks the line it is printed on.

For the flow, a read that never ends leaves the user with nothing to answer. I add readWaitMs to FormSpec, with a virtual accessor on the form so a page can override it; 0 keeps today's behaviour. The view starts a single-shot QTimer when the read starts. If the timer fires while the stage is still Reading, the confirmation opens with what is there. The timer must be PreciseTimer, since a coarse one may fire up to 5 % early. The single boolean is no longer enough, so the view gets a stage: Reading, Confirming, SendAfterRead and None. Once the confirmation has opened, a read that ends later must not load its record into the fields, or the values sent would differ from those confirmed. If the user confirms before the read ends, the send waits for the read. A read that fails or that the form refuses still ends the flow with its result text, and nothing is sent. I considered cancelling the read at the timeout, but letting it finish and then deciding keeps the result text and avoids stopping the device mid-operation.

The confirmation also gains an optional deviceSerialNo. With nullopt the line is not shown at all, and an empty value shows "N/A". Its caption is a static on the struct, so the GUI and kassonic-cli word it the same way.

Tests should pin down the following. With a wait set and a read that has not ended, the confirmation opens and records whether Send was enabled at that moment; the probe page's onConfirmation hook can let the read end while the dialog is open. A late read must leave the fields as they were confirmed. Confirming before the read ends must send only after it ends well, and a failed read must send nothing. On the form side: strict fields refuse rather than trim, checkValues stops on them, shownFields masks secret values, and refusal messages name TABs and control characters instead of printing them.